The archive check misses entries whose names hold control characters. It also misses folder entries whose names contradict their type, and local headers that disagree with the central directory. Such archives should be refused as a whole. The message should show the name readably and, when the name alone does not explain it, give a reason in French.

Today read_entries refuses an archive for absolute names, drive letters, "..", links, devices and names that collide without regard to case. It records the raw entry name in refused. That check trusts the zip library's view of the central directory. It never compares it with the local headers, so two readers could see different files. A name with a C0, DEL or C1 character passes, and printing it raw can garble the message or hide what it is.

I want has_control_character to detect the control bytes. I want printable to write each control byte as "\xNN", with both bytes of a C1 pair. The refused field always holds the printable form. A refused_reason string carries a French reason for faults that have no clear name, such as an unreadable central directory, where the name is empty. ExtractResult needs the same field. Tests should cover a C1 name, a DEL name, a folder or file type its name belies, and a local header mismatch.